The cookie type's property getters are hand-written one-liners. Each one does nothing but return a new reference to a stored field, and one of them routes through an index-to-field lookup that uses the getset closure. This repeats boilerplate that a shared helper elsewhere in the project can probably cover. It also makes the getters for expires, domain and path depend on keeping the closure indices in step with the switch. The wanted outcome is simpler, directly field-bound getters with the same Python-visible behaviour for name, value, expires, domain and path.

Right now get_name and get_value return Py_NewRef of the name and value fields. get_optional is shared by expires, domain and path. It takes the closure pointer cast from 0, 1 or 2 and calls optional_field, whose switch picks the member, with path as the default arm. So every read goes through that switch, and reads only work correctly while the closure numbers match the switch cases. The getters are also pure boilerplate. A templated getter keyed on a pointer-to-member, vel::get_field, can probably replace all five, each bound to the exact CookieObject field at compile time. I still need to check that helper's exact behaviour and signature against PyGetSetDef.

I'm keeping the setters as they are. put_name and put_value do validation through set_name and set_value. put_optional still needs the closure and optional_field to pick its target, so the closure values 0, 1 and 2 stay in the table for the setters' sake. The getters will simply ignore them. I'm not touching http_only, secure, max_age or same_site. Their getters probably convert or compute rather than just hand back a stored object, so a plain field getter may not fit them.

The main edge case is fields that can hold None. expires, domain and path are documented as possibly None, and value as str or None. The existing getters call Py_NewRef on whatever is stored, which assumes the slot always holds a real object, such as Py_None, and never a null pointer. The shared helper has to keep that same assumption, or handle null the same way; I should confirm which. Tests should cover reading each of the five properties after construction and after assignment, including None where allowed. They should check that each returns exactly the stored object and that reference counts stay balanced across repeated reads.